Saving a setting deletes unrelated files next to the ini file. Any file named like "times.ini." plus six characters, such as a user's "times.ini.backup", is taken for a leftover temporary file from a killed save and removed. Only real leftovers should go.

Today the write goes through QSaveFile, which names its temporary file "times.ini.XXXXXX". removeLeftovers then deletes every file whose name is the ini name, a dot and exactly six more characters, as long as nobody holds a lock on it. "backup" is six characters, so a user's backup looks exactly like a leftover. Tightening the match will not help while the temporary names have that shape. I need a marker in the name, so temporary files become "times.ini.saving-" plus six random characters. QSaveFile does not let me choose that name, so I will write the replacement myself. It creates the file exclusively with open and O_EXCL and retries on EEXIST. It locks the file, writes, then renames it over the target.

Writing it myself means I must keep what QSaveFile gave me. The old permissions stay, and a symlink stays a symlink: its target is replaced, and the temporary file sits beside that target. The test keeps planting a leftover, now with the new prefix, and adds "times.ini.backup". After the write it expects exactly "times.ini" and the backup in the directory.